A send to the chat client today yields only true or false. A dead peer, a peer that is alive but answered with an error, and a peer that has stalled all look the same. Callers need to tell these apart so they can react correctly and explain to the user what happened. Message boxes should also be able to show an icon.

This file is a test helper. It has a NullTransport that implements SkypeTransport and always reports success from send, and a NoBoxes stub for MessageBoxPort that shows nothing and answers no. The transport interface is changing so that send returns an outcome instead of a bool: delivered, delivered but answered with a carrier error, failed, or stalled. Separately, showMessage and askYesNo gain an Icon parameter. Both stubs here have to follow, or the file no longer compiles, because they override pure virtuals.

The change is mechanical. NullTransport keeps its meaning of "the client took it" by returning Delivered with an empty error, and NoBoxes takes the Icon and still ignores it. I leave the outcome-specific behaviour out of this stub. Tests that care about Stalled or DeliveredWithError should probably use the fake transport with a result set per endpoint. This stub's tests only need the plain, always-delivered path to keep passing unchanged.